When a change to headview.ini fails, for example because another program holds the file, the existing headview.ini.bak from an earlier change is wiped out. A failed write should leave that earlier copy in place, and no stray files beside it.

Today PutInPlace deletes the backup before calling ReplaceFileW and passes it the .bak name. If the replacement then fails, the old .bak is already gone. Where ReplaceFileW leaves the original at the backup name, PutInPlace moves it back, so the user loses the one copy they had. I will give ReplaceFileW an intermediate backup name, path plus ".probe-old". Only once the change stands do I move that file over headview.ini.bak. On failure, if headview.ini is still there, I delete the intermediate. The Wine branch gets the same treatment: it copies to the intermediate instead of to .bak. PutInPlace then drops its backup parameter and Replace's call changes to match.

The table test over every way the replacement fails needs a .bak seeded beforehand. Where nothing was written, it should expect that earlier content to remain. Where the change was written, the .bak should hold the prior file. No .probe-old should remain in any row. The locked-file test should pin the same thing.